The routine that reads a series of records from the register is being replaced by one that reports how the series ended as a single result, instead of an int plus an optional out-pointer. The VAT-rate programming dialog still calls the old routine. It must keep reading the rates the register currently holds, so the confirmation question can name what would change.

Before the write confirmation in BitBtn2Click, the dialog calls ReadRecordSeries with the 'P' request: reply length 30, frame 1, empty series announced, damaged frames neither told nor answered. It keeps the first 21 bytes of the payload in held, ignores the return value and passes held to VatChanges. The old function goes away once its callers move to the new reader, so this call has to move as well. Because the dialog never looked at the end state, I only switch the call and leave the request and the callback unchanged. There is no reason to start using the completeness flag here, since a partial read already just leaves held short or empty.

The old function flushed the port before sending its request. I still need to check whether the new reader drains the line in the same way. If the register does not answer, held stays empty, exactly as it does today, and VatChanges compares against nothing. A test should cover two cases: a faked 'P' record produces the expected change lines in the question, and no reply still leads to the question without a failure.